The benchmark programs each define their own timing and median helpers, and those copies disagree. One takes the true middle of an even-sized sample, and another just picks the upper of the two middle values. Benchmark results should be computed the same way everywhere, with a single shared definition.

This benchmark's anonymous namespace defines a `seconds` template, which times a callable with `std::chrono::steady_clock`, and a `median` that averages the two middle values when the count is even. A sibling benchmark has the same `seconds` template plus a local `median` lambda that returns `v[v.size() / 2]`. For even-sized samples that lambda reports the upper middle value. The two programs can therefore summarise identical timings differently. Any further benchmark would probably copy one version or the other.

I will move both helpers into a shared bench timing header in an `orvane::bench` namespace and pull them in here with using-declarations, so the call sites stay untouched. The shared `median` should keep this file's averaging behaviour, not the lambda's. The `Clock` alias goes away with the local helpers. Whether this file still needs its `<algorithm>` and `<chrono>` includes still needs a look. A small test should check the shared median on odd and even inputs, on unsorted input, and that it does not reorder the caller's vector.